A parented layer's anchor point has no direct way to be asked where it lands in the composition at a given time. Scene setup now places parented layers that have no position of their own, and tests must confirm their anchors land where intended.

`LayerToCompMatrixAt` already maps a layer's own space into composition pixels by walking the parent chain. The question "where is this layer's anchor in the comp?" is that matrix applied to the layer's anchor point. The scene reader's new placement also needs that answer checked: a parented layer with no position should have its anchor at the composition's centre at its in point. Tests should not have to rebuild the matrix arithmetic themselves.

So I am adding a small helper next to the matrix function and declaring it in the header. For a parented layer, it reads `anchor_point` at the time, passes it through `TransformPoint` with the layer-to-comp matrix, and returns it as a `Vec3`. For a layer without a parent, I return `position` at that time directly. That is what the anchor lands on, and returning it exactly avoids rounding from building and applying a matrix. The header comment says so.

The scene test should cover three parents:
- one that is simply moved;
- one that is scaled unevenly, rotated and has its own anchor point;
- one whose position is keyframed and moving at the child's in point.

In each, the child's anchor should come out at (160, 90) in a 320 by 180 composition, within 1e-6. A sibling layer that gives its own position should keep it unchanged.